The desktop pane-flow tests each set up the page the same long way. They turn on the page's test views by hand with a WebKit user script and a reload, check that the store appeared, load a workspace of plain bash panes, and wait for every pane's widget and running shell. Both tests carry a copy of this, and the same user-script block also appears in the restart tests and the benchmarks. We want this setup written once and shared, so that the tests read as what they check and a later change to the setup happens in one place.

Today the two pane-flow tests, the flood test and the mixed-bytes test, each open with about twenty identical lines. They fetch the view's user content manager, add a document-start script that sets window.__TANDREL_TEST__, reload, and skip the test if typeof window.__TANDREL_STORE__ is not "object" within 60 seconds. Then they build a shell_workspace snapshot with /bin/bash. They hydrate it through hydratePersistedWorkspace, call setView('workspace'), and for each pane wait until the terminal widget exists and the pane's status is 'running'. A probe lambda is declared inside each test to build the widget expression.

The user-script part is not specific to this file. The restart tests' loaded_page and the benchmarks' open_panes and main each carry the same block. So the shared helper that reloads with the test views belongs in the test harness header as test::reload_with_test_views(view). Each caller keeps its own readiness check, because they wait on different things: the store here and in the benchmarks, persistence being loaded in the restart tests. In this fixture I wrap it as a static reload_with_test_views() that returns whether the store showed up. Each test then reads as one line that skips when the page is not the app's own front end.

For the workspace setup, a shared helper across files isn't worth it yet. The benchmarks have their own open_panes, and only these two tests use this exact form. I make it a static fixture member, open_running_shells(panes, name, folder). It takes a vector of strings, which means adding <vector>, because the two tests pass different pane arrays. I also move probe up to a static member so it isn't redefined in each test.

The tricky part is the assertions. The loops called ASSERT_TRUE inside the test body, and that aborts the test when it fails. A helper function can't use ASSERT_TRUE to stop the caller, so I return ::testing::AssertionResult instead. The helper returns AssertionFailure with "<pane>'s shell did not start" for the first pane that doesn't come up, and the test wraps the call in ASSERT_TRUE. The message stays the same and the test still stops, but the helper now returns at the first failure instead of going on to the next pane. That is fine because the old ASSERT had already stopped the test at that point. GTEST_SKIP has the same issue, since it only works in the test body, so the reload helper returns a bool and the skip stays in each test.

One detail: probe takes a const char*, and open_running_shells loops over std::string panes, so it calls probe(pane.c_str()). The pane id is also built straight into the find expression. The generated JavaScript has to stay byte-for-byte what it was. Otherwise a wait that used to pass could quietly change meaning.

No new test is needed, since this is a refactor. The check is that both pane-flow tests behave as before. They should skip on a foreign page, fail with the same per-pane message if a shell doesn't start, and otherwise pass on to their flood and byte-digest checks unchanged. The restart tests and benchmarks should behave the same when calling the harness function. Moving DesktopProcess, file_text and web_processes out is related tidying in those files, and it doesn't affect this file.